The theme-change test that checks that unrelated portal settings and repeated colour-scheme values are ignored is unreliable. Before checking what the watcher recorded, it counts SettingChanged signals on its own session-bus connection. That only works if the watcher uses the same connection and handles signals in the same place and order, which the test cannot be sure of. So it can check the recorded themes before the watcher has handled all four signals. The test should prove that nothing but the real change was taken, using only what the watcher itself visibly does.

Today the DarkWindowAndPageTurnLightWhenThePortalChanges test builds a SettingSignals helper before sending four portal settings: a contrast value, a color-scheme outside the appearance namespace, the same appearance color-scheme again, and finally a real switch to 0. The helper takes the shared session bus from g_bus_get_sync and subscribes to org.freedesktop.portal.Settings SettingChanged. It makes a GetId round trip so the subscription is in place, then waits until four signals have come in. After that it runs up to 100 pending main-context iterations. Only then does the test compare changes.themes with exactly Dark, Light.

The weak point is in the helper's own comment: it assumes the watcher shares this connection and that its handlers have run once the test's handler has. If the watcher has its own connection, dispatches on another context, or does more work after the signal (for example an asynchronous read of the value), seeing four signals proves nothing about the watcher. The capped drain loop can also stop before the watcher's handler runs. The exact-equality check can then run too early and pass or fail by timing. That makes the test flaky and ties it to how the watcher is wired inside.

I would rather observe the watcher through its own output. The portal sends signals in order and the watcher handles them in order. So when a later change has visibly taken effect, everything sent before it has been handled too. After the four settings I wait until changes.themes has at least two entries, meaning the final switch to light arrived. I keep the checks that GTK no longer prefers dark and that the page reports "false". That alone cannot rule out an extra entry sneaking in from the first three settings, and it cannot show that nothing stray arrives late. So I send one more real change, color-scheme 1, and wait for a third entry. Because it came last, its arrival shows that all earlier signals were handled. Then an exact comparison with Dark, Light, Dark pins down that the contrast setting, the foreign namespace and the repeated value each added nothing.

One edge case is the repeated value. The third of the four settings is 1 while the theme is already dark, so it must not record a second Dark. If it did, the list would have one entry too many and the final equality would catch it. Waiting on size >= 2 instead of an exact size is deliberate: a wrong extra entry should reach the equality check and fail there, not hang the wait.

Removing the helper also drops the test's own bus subscription and its GDBusConnection use. I still need to check whether ObjectPtr or anything else in the file is used only by that helper, and whether includes become unused. I'll reword the comment above the four settings to state the ordering argument, so the reason the last effect stands for all of them stays clear.